Opening a floor plan whose path names something other than a regular file misbehaves. A link to /dev/zero is read without end, and a FIFO blocks for ever. The reader should refuse such a path at once, with a message naming the path and the reason, such as "it is a device", "it is a FIFO" or "it is a folder". This should match the other DXF reader's wording.

Today AcDbDatabase::readDxfFile narrows the name and calls std::fopen with "rb". It then hands the FILE to FileText::read, which reads until end of file. A device like /dev/zero never reaches end of file, and opening a FIFO waits for a writer, so the call hangs. When fopen fails, the only message is "path: cannot open", with no reason. The other reader, read_dxf_file, is getting a shared opener that checks the file type and reports "path: cannot open: why". I want readDxfFile to use the same helper so both readers behave and word errors alike. I don't want to add a stat check of my own, because it would leave a window between checking and opening, and the message text would drift apart.

Every refusal still returns eFileNotFound, and last_error takes the helper's message. The helper hands back a FILE*, so fclose and the short-read handling stay as they are. The test should cover a link to /dev/zero, a FIFO, a link to a FIFO, a folder and a missing path. Each one should give eFileNotFound with exactly the same message as read_dxf_file, under an alarm so a hang fails the test.